Re-analysing an acquisition from its raw blocks is slow. For every block, every channel is analysed one after another on a single thread, even though each channel's result depends only on its own samples. I'd like the raw re-analysis to spread this per-block work over several threads, with the caller choosing how many. The output must not change at all: counts, setup data, the report and the exported mark files must match a single-threaded run byte for byte, whether the run replaces the data or exports the raw marks. Stop requests and block-by-block status must keep working as they do now.

Today RunRawReanalysis reads the records one at a time. For each record it sets the "Block i/total" status, works out whether the stored time went backwards, and then walks c from 0 to kChannelCount. Channels with no well, with a well whose ChannelAt(well, 0) is negative, or in a backwards record get a count of zero. Every other channel goes through AnalyzeBin with one shared AnalysisScratch. After the loop it pumps events and checks stopRequested. The channel loop is where the time goes, and nothing in it runs in parallel.

Each counts[c] comes only from channel c's samples in the current view, and each channel's mark line goes to that channel's own file under staging. So within one block the channels can be split across threads with nothing shared except the read-only view, project, snr and request. I will keep the record loop sequential. That keeps each mark file appended in record order, keeps the backwards check simple, and leaves status, PumpEvents and the stop check on the calling thread between blocks, the same as now. Running records in parallel would scramble the append order and mix with the reader's state, so I rule that out. I still need to confirm that AnalyzeBin touches no shared state beyond its channel's file and the scratch it is given. The scratch is the one thing that is clearly shared today. Each worker therefore gets its own AnalysisScratch, indexed by the worker number the pool hands to the callback, sized from pool.Threads().

I'll use the WorkerPool from base/worker_pool.h and its ForEach. Handing out single channels would make the scheduling cost comparable to some of the cheap cases, such as zeroed channels. Instead I hand out chunks of kChannelsPerChunk = 16 channels, with kChunks rounded up so that a trailing partial chunk is covered. The inner bound clamps with std::min to kChannelCount, which is why I need the algorithm include. Each chunk writes only its own counts indices, so no locking is needed. ForEach has to finish before the stop check and the next read, and I expect it to block until all chunks are done. I'll verify that.

RunRawReanalysis gains an int threads parameter, so every caller has to be updated to pass a count. With one thread the work should match the old sequential loop. I should also check how the pool treats zero or negative values rather than assume anything.

The test has to pin down the byte-for-byte claim. I'll run RunRawReanalysis on a fixture with two raw files and 13 blocks, once with one thread and once with two. I'll do this in both modes: replacing the data, and exporting raw marks through CheckExportRaw. Each run should end with status Written and "Block 13/13". Then I'll collect every regular file in the acquisition folder, with the temporary root path replaced so that paths written inside files compare equal, and require the same set of names and identical contents. I'll also check that ch4.raw exists only in the export mode.